The RSA public key converter still accepts a number whose encoding starts with a zero byte that is not needed, for example an exponent written as 00 03. DER requires each INTEGER to use the fewest bytes possible, so such keys should be refused with CRYPTO_ERR_DER, the same error already given for the other structure faults.

Today `convert` refuses a set of structure faults with CRYPTO_ERR_DER: trailing bytes, a third number, unused bits, empty INTEGERs, and others. It also accepts a modulus with a leading byte and drops that byte, as the `short31` check shows. My guess is that the INTEGER reader removes a leading zero without checking that the zero was required. DER allows a leading 0x00 only when the next byte has its top bit set, since only then does it keep the value from reading as negative. In 00 03 the zero does nothing, so the encoding is not minimal and should be rejected rather than quietly normalised.

I want this to be a check on the encoding of every INTEGER, not a special case for the exponent, so the modulus path gets the same rule. Cases that must still be accepted are a zero followed by a byte with its top bit set, and a number of one byte. The test adds a ninth entry to `faults`: an exponent of two bytes whose leading zero is not needed, expected to give CRYPTO_ERR_DER. Existing valid keys, including `short31`, must still convert.